Pressing "*" in the document tree expands everything under the current folder using the tree widget's built-in behaviour. When folder links form a web, with several links leading to the same real folder, this expands every path through the web. The node count blows up and the UI can hang. "*" should instead behave like "Открыть все папки": each real folder is opened once, limited to the subtree under the current item.

Right now the panel has only `expandAll()`. It remembers the selected path, disables updates, and calls `m_tree->expandAll()` under `m_building`. Afterwards it re-selects the shown path, because folders that are read again become new nodes. `DocumentTree::expandAll` already takes a node argument. Its walk now skips a folder that still holds a single stub child when that folder has a parent, treating it as one met before in the walk. That is how each real folder gets opened only once. The "*" key never reaches this code: QTreeWidget handles Key_Asterisk itself and recursively expands every child item. On a web of links where every level links three times to the next, that is exponential. I'll split `expandAll()` into `expandBelow(node)` and have `expandAll()` call it with nullptr, keeping the same path-restore logic.

Then I'll install the panel as an event filter on `m_view`. It catches the KeyPress for Key_Asterisk, calls `expandBelow` on the current item if there is one, and always returns true so the view's own expansion never runs. The current item may be rebuilt during the expansion, which is why the existing selection-by-path restore matters. A test should build a deep web of linked folders, press "*" on the web folder, and check three things. The current item is still that folder and it is expanded. The subtree stays small. Every real document appears exactly once.